Several design-window test files each carry their own copy of the helper that opens the mixed-air dialog, types values into it and presses OK. These copies are nearly identical, and one variant even sits under a leftover, unused comment. I want a single shared way for any of these tests to fill the mixed-air dialog's boxes, so the code is not repeated and the copies cannot drift apart.

In this test file, mixedAirReturnWetBulb schedules a zero-delay QTimer. The timer grabs the active modal widget as an airhandler::FrmMixAir, sets txtMACTL_1 to the wet bulb and clicks cmdOK. Then press(button) opens the dialog, and the test checks that the callback ran. Another test file has the same function word for word, plus a dry-bulb variant. That variant fills txtMACTL_0 and txtMACTL_2 and also handles a refused OK by expecting the dialog to stay visible and then cancelling it. That needs the QApplication, QTimer and mixed_air_dialog includes in each file. The duplication exists only because the helper never lived in the shared fixture.

I'll put a general editMixedAir on DesignWindowsTest. It takes a button, a list of box-name/text pairs and a refused flag. The fixture header keeps mixedAirReturnWetBulb as a thin wrapper, so callers in this file need no edits. I prefer one general helper over moving both variants across, because the refused check works for any set of boxes. Then this file's copy and its three includes go. A wet-bulb call now also checks that the dialog closes after OK, which is a slightly stronger assertion. Existing tests that use the wet-bulb helper should still pass, which confirms the OK is accepted.